Changes made during installation (registry keys and values, shortcuts, folders, registry imports) are recorded through a process-wide "current recorder" global that is set and swapped at runtime. That hides where records go, and it silently records nothing when no recorder is installed. Each place that makes a change should be handed the run's change layer directly, so it is always clear what records it. The layer should also say when records go nowhere, so that earlier state is not read for nothing.

Today the ChangeRecorder interface comes with CurrentRecorder and SetCurrentRecorder. RegistryKey::Create and the Record* helpers look up that global. The wizard's ChangeLayer is installed as the recorder for the wizard's life, and its comment says so. A plain RegistryKey also opens with KEY_ALL_ACCESS, so nothing stops a write through a key that has no recorder behind it. I want the recorder passed explicitly. RegistryKey::Create, shortcut creation and RecordRegistryImport take the recorder. The step-two page, the uninstall entry and the post-install actions take a ChangeLayer&. Reading keys opens with KEY_READ, and a write on a key without a log_ fails.

The global goes away, so the ChangeLayer comment has to change: it no longer speaks of the process's recorder, only of the code that makes changes recording through the layer. I am also adding Keeps() to the interface, defaulting to true. Recording helpers can then skip reading the earlier state when records go nowhere. The layer keeps records when it has a journal_ or is inRun_. Tests should pin down that Keeps() is false with neither, and true with either. They should also check that a read-only RegistryKey refuses writes.